The MultiByteToString test is written as one long run of calls that all reuse a single CString, with each call's starting value left over from the previous one. When an assertion fails, the output does not say which code page or length was involved, and a case cannot be read or changed on its own without checking what the string held beforehand. I want each conversion case to state its own starting text, input, length, code page and expected result, and failures to name the case. The behaviour checked must stay exactly the same.

The test now builds one CString, "old", and passes it through a chain of MultiByteToString calls: Russian text in code page 1251, with a length of -1 and then 2; "café" in 1252; and a German word in CP_UTF8. It then checks the edge behaviour. A code page of 12345 leaves the string as it was, which happens to be the German result of the call before. A length of 0 empties it. A null pointer and an empty string, each after resetting the text to "x", also empty it. So the "nothing convertible keeps the string" case relies on call order, and a failed EXPECT_STREQ gives only the two strings, with no code page or length.

I'll turn this into a table of cases, each holding before, bytes, length, codePage and after. The loop builds a fresh CString from before, calls MultiByteToString, and compares with after, streaming codePage and length into the failure message. The dependency then becomes explicit: the 12345 case starts from the German string and expects it unchanged. To avoid writing the literal twice I keep it in a local german pointer. The length-0 case also starts from german, and the nullptr and empty-input cases start from "x", just as they do now, so every input and expectation matches today's test. I keep the comment about nothing convertible versus no text. I do not use a parameterized gtest fixture because the same loop-over-a-local-table style is going into the neighbouring path and text utility tests, and I want this test to match them.

The one subtle point is the Russian length-2 case. With one shared string it overwrote the full Russian result. With a fresh string it must still yield exactly the first two characters from "old", so it checks that a partial length replaces the old text rather than adding to it.